The end-to-end tests for the ZK583 console fail now and then for reasons that have nothing to do with the console. When the test X server was started without -noreset, it resets each time its last client disconnects. While it resets it refuses new connections, so a console launched at that moment exits immediately with "could not connect to display". The test then waits for a window that never appears and fails. These spurious failures should stop, so that a red run points to a real problem in the console and not to a glitch in the test rig.

Today each test launches the console in a QProcess held by the fixture. It then calls waitForWindow, which uses pollFor to scan the mapped windows until one has a title that accept approves, or until the timeout passes. pollFor waits 20 ms between attempts. Nothing in this loop checks whether the console is still running. If the console dies at startup, the test spins until timeoutMs and reports that the window is missing. The timeout hides the actual cause.

The cause is the behaviour of the X server. A server started without -noreset resets when its last client goes away, and it refuses connections during the reset. In this suite the console is often the only client. When one test's console exits and the next one starts right away, the new console can arrive during that reset. Qt then prints "could not connect to display" and quits before it has done anything.

The main fix is to remove the condition that triggers the reset. If a harmless client stays connected for the whole run, the server never loses its last client and never resets. I will start `xprop -root -spy WM_NAME` in initTestCase as a persistent QProcess. I send its output to the null device, and I set PR_SET_PDEATHSIG through setChildProcessModifier so that it dies with the test binary even on a crash. cleanupTestCase kills it and waits for it to finish. xprop is a reasonable choice because the suite already relies on X tools, and in spy mode it keeps its connection open without doing anything disruptive. I also want to confirm that xprop appears in the tool check in initTestCase, or add it there. The server might be resetting when the test binary itself starts. I did consider forcing -noreset on the server, but whoever runs the rig controls that, not the test.

I will still add a narrow retry as a second line of defence. On each poll, waitForWindow will check whether the process has stopped and whether its standard error contains "could not connect to display". If both hold, it restarts the process, at most twice. Any other exit is a real console failure and must still fail the test. The cap stops a display that never comes up from looping forever. This restart changes m_process and m_restarts, so waitForWindow, waitForMainWindow and waitForMessageBox can no longer be const. I need to make sure no caller uses them through a const reference. I also need to check that standardError() collects all the stderr output, not just what was read since the last call. If it only returns fresh output, a restarted console could carry stale text, but the NotRunning check should keep that harmless. QProcess::start() with no arguments reuses the program and arguments that were already set, which is what I want here. The restart logs a qWarning so the hiccup is visible in the output.

I will also slow the polling to 50 ms. Each attempt lists windows through external tools, and polling more gently loses nothing noticeable while putting less load on the server. The doc comment on pollFor must be updated to match.

Testing this depends on timing, so the practical check is repeated runs with no spurious window timeouts and no "X server refused" warnings once the keeper is running. The existing tests still need to pass unchanged. A console that crashes for any other reason must still fail rather than be restarted.